Deferred shape blending currently turns to worker threads whenever the last picture's estimated work, or the work blended as drawn in this one, nears the threshold for threads. On some machines or workloads the threads cost more than they give, and nothing notices: every large-enough picture still waits for them. The renderer should observe what threaded blending actually costs compared with blending on the drawing thread, and stop waiting for threads where they do not pay for themselves. Tests that deliberately request threads must not skew this.

Today PendingShapes::waits returns true as soon as lastWork_ or drawnWork_ reaches three quarters of kMinWorkForThreads, and drawnNow only adds workOf(box) to drawnWork_. The decision rests entirely on a work estimate, so a machine where the band threads mostly burn CPU on coordination is never caught. The estimate is still a good filter, so I keep it as the first test and only add a second gate: return true only if a per-surface cost tracker, cost_, says threads pay here.

To judge that, I need samples from both sides. When blend runs the bands shared across threads, I report the work to cost_.done and, when it says a stretch of measurement is finished, hand it the process CPU time through stretchEnded. When threads have been judged too costly but the picture is large enough that it would otherwise have waited, drawnNow reports each shape's work against lastWork_ the same way, so the single-thread cost keeps being measured and the verdict can probably swing back. I read CLOCK_PROCESS_CPUTIME_ID rather than wall time, because the cost of threads is the extra CPU all of them spend, which only the process clock sums. It is noisy, since unrelated threads count too, which is presumably why measurements are grouped into stretches rather than taken per picture. Blends where perThread is nonzero come from tests forcing threads and are kept out of the measurement.

The header comment for waits needs to say this, drawnNow moves out of line, and ThreadCost's own logic still needs a look. Tests should pin that waits turns false once threads measure costly even with large work, that small work still never waits, and that forced-thread blends leave the measurement untouched.